A command that reads a save file, such as a load or a single-value read or write, can only ask whether a save of that file is underway right now. It cannot wait, a frame at a time, for the saves issued before it. It needs that so it sees finished data without holding the frame.

Today `SaveFileBeingWritten` looks up the file's key in `LiveSaveManager.writesUnderway` and reports whether that entry exists and is not `Done()`. That answer is about the present moment only. A command that polls it each frame has nothing tying it to the moment it was issued. The header also warns that a load made at once holds the frame until the write ends. So I want a value taken at issue time that the command keeps and checks once per frame.

I'll add `MarkSaveWrites`. It reuses `SaveFileBeingWritten`, and only when a write is underway does it resolve the key through `NameSavePath` and record it. An empty key then means nothing was pending, and `SaveWritesLanded` returns true straight away. Otherwise the mark has landed when the entry is gone or `Done()`. For now `turn` is simply set to 1. The landed check looks only at the current entry for the key, so it does not yet tell apart a newer save of the same file that reuses that entry. That needs a look before the header's promise fully holds. The callers in load and the value commands still have to take the mark and poll it, and they need checking. Tests should pin down three things: no pending write lands at once, a pending write lands only after it finishes, and a failed write also counts as landed.